The network checker and the flag checker in the tools header throw std::bad_alloc when memory runs out. Everywhere else in the toolkit, running out of memory comes back as an ordinary failure with a finding that says why. Hosts that never expect an exception have to wrap these two calls just for this one case. They should report out-of-memory the same way the rest of the toolkit does, and calls from 1.x hosts should keep working.

A host that names flags its own way also needs a flag problem's text without the built-in "flag j: " prefix.

CheckNetwork returns a vector of findings by value and says it throws std::bad_alloc. CheckFlags fills a vector of checks and returns how many flags are not Fine, with the same throw clause. Elsewhere the toolkit has moved to returning 0 and setting pError with NoMemory: CNetworkView::Build, FindShortestPath and FoldTraceResult all do this now. These two checkers are the odd ones out.

For the network check I am adding an overload in the toolkit's usual form. It takes the findings by reference plus an optional pError and returns 1 with the findings filled in. On out-of-memory it returns 0 with the findings left untouched and pError set to NoMemory. I cannot just change the return type, because 1.x hosts call the vector-returning form. So that form stays and is built on the new overload. When memory runs out, its list is the single NoMemory finding "out of memory checking the network". Only if even that one-element list cannot be allocated does bad_alloc escape, and the comment has to say so honestly. The real check moves into an anonymous-namespace helper so the two public forms can share it.

Every finding the check produces should now carry the code BrokenTable, so a host can tell them apart from a NoMemory finding. For CheckFlags, returning -1 fits the existing count return better than adding a new flag. The checks stay untouched in that case. Each check also gets strWhat, which is strText without its "flag j: " prefix.

Tests should cover three things. Findings must carry BrokenTable and respect lMaxFindings. The legacy form must return the same list as the new one. An injected allocation failure must leave the outputs untouched, with NoMemory reported and -1 from CheckFlags.